The main window looks and behaves poorly for people who don't use the default light theme or the mouse. Under a dark desktop theme, the window sets only its background colour, so text drawn from the theme can end up unreadable on it. The Undo and Redo menu entries have no keyboard mnemonic, unlike the other commands that are getting them. When no list is open there is nothing useful under the tabs. People want a start area there that offers their recent lists. The window should stay legible in any theme and be usable from the keyboard.

Today the TfrmMain constructor builds a palette from its own, changes only QPalette::Window to ProgramColours::ViewBackground, and applies it. Text, button and other roles still come from the desktop theme. On a dark theme the result is light text on our fixed light background. TfrTasks does the same thing, and the About box needs the same treatment. So this is not one window's bug: it is a pattern repeated in several places. I'd rather give it one home, a small SurfaceColours::Fix(widget, background) helper, and call it from each of those places than patch every palette by hand. It also keeps the rule in one spot: a surface we colour ourselves also gets a readable foreground. I still need to check exactly which roles the helper sets, so that child widgets with their own palettes, like the task grid, are not disturbed.

The start page goes into the central layout right after PageControl1, before the stretch. It is built in buildStartPage(layout); the header already forward-declares QBoxLayout and StartPage for this. The page needs the recent lists, but RecentLists is only created later, in CreateSecondaryWindows. So the constructor builds the page, and CreateSecondaryWindows hands it m_recentLists once LoadRecent has run. Until then the page must cope with having no lists, which is an edge case to handle. Opening an entry that is already open should switch to its tab rather than open it twice, which is what the new ShowOpenList is for. When to show or hide the page as tabs come and go still needs working out against PageControl1.

For Undo and Redo, followUndo rewrites the action text every time the history changes. Setting a mnemonic once in buildActions would therefore be overwritten. Both branches of the text have to carry the ampersand: "&Undo" alone and "&Undo " followed by the step name, and the same for Redo.

The history test compares the action text literally, so undoThroughTheMenus must now expect "&Undo Batch Insert" and "&Redo Batch Insert". A further test could open the start page with recent entries and check that choosing an already-open list only activates its tab.